Several graphics and rich-text tests write scratch files into the current working directory. Started from anywhere other than the build folder, they scatter files there or fail. All test scratch output should land beside the test program, in the build folder, whatever the starting folder.

In this test, AFaceWithASymbolEncodingShowsItsOwnGlyphs, the symbol-encoded font made by symbol_font_peer.py goes to std::filesystem::current_path() / "symbol-encoded-serif.ttf". The metafile, icon and HTML export tests build their folders the same way. Only the peer-cache code gets it right: PeerCacheFolder resolves /proc/self/exe and takes its parent folder. So the output location depends on how the test runner was started. The fix is to make that executable-relative lookup a shared helper in platform/base/BesideTestProgram.h. Reusing PeerCacheFolder under its cache-specific name would be misleading for a font file or an HTML folder.

PeerCacheFolder goes away and its header includes the new one. Its callers, MakeRtfPeerFiles, RunExportPeers and the race test, switch to BesideTestProgram. Every current_path() use in the test sources needs replacing. I should probably grep for any that remain. Here the path still reaches the shell command as a quoted string, so a build folder with a single quote in its name would break that, as it could before. The way to check it is to run the test binary from an unrelated folder and see that it passes and leaves nothing there.